There is no way to build a new configuration by picking fields from a data file. Users have to write configurations by hand. They want a builder in the main window that works on the loaded data file, or one they choose. They also want it to start from the command line with --new-config FILE, so configurations can be made without hand-editing.

Today the main window's header declares opening files and the table of many files, with OpenTable handling the table paths. The constructor sets up the table action and its shortcut. There is nothing for building or editing a configuration. I'm adding a builder section to frmMain, implemented in its own frmMainBuilder.cpp like the table code in frmMainTable.cpp. The constructor calls createBuilderActions. The builder needs a data file: BuilderDataFile returns the loaded file, asks the user when none is loaded, and returns empty on cancel, so the builder must not open then. OpenBuilder takes an optional index, so new and edit share one path.

NewConfiguration is public because main calls it after OpenFromCommandLine when the parsed request carries sNewConfigFile. Passing an empty path makes it ask for a file first. After the builder saves, ReloadConfigurations re-reads the list and keeps the current selection. I'm not reloading data here, because that would drop the user's loaded state. Tests should check that --new-config resolves to an absolute path and does not exit. They should also check that --suggest-fields prints its lines in document order and refuses, with the reason, a file that doesn't load.